The offscreen renderer can load a log, pick a size, select a row and save the inspector contents, but it cannot show the main window with the quick filter in use. Scripts that check or time how the viewer looks after a user narrows the log, or hides certain messages, therefore have no way to produce that picture. I want the renderer to accept a quick-filter text and a text to exclude, applied the way a user would type them. The usage message should list both, and the inspector options should keep working alongside them.

Today main collects --size, --select, --copy-inspector and --print-inspector through TakeOption and then calls QBRenderViewer one of two ways. When neither inspector file is named, it passes no callback. Otherwise it passes a lambda that calls SaveInspectorContents. Nothing touches the quick filter, so every rendered window shows the whole log. That leaves out the state users spend much of their time in: a narrowed view, sometimes with some messages hidden.

I will add two options, --quick-filter TEXT and --exclude TEXT, read with TakeOption next to the others, and list them in Usage and in the header comment. The tool's render command gains the same two options in its usage line, so the names and their order should match in both places. I still need to check that the tool actually forwards them to this program.

To apply them, I would rather drive the quick filter the way the window does than build a filter object and install it directly. Going through the window exercises the real path: the area's box, its text field, and the step that finishes the narrowing. The image then shows what a user would see. So the plan is to take window.QuickFilter().Box(), add the exclusion, set the text field's text, call QuickFilter().Finish(), and then run QApplication::processEvents() so that any queued repaint or model update has landed before anything is captured. I am assuming that Finish does what its name suggests and completes a narrowing that might otherwise wait on typing. That assumption needs a look in the quick filter area.

Because the filter has to be applied inside the window's lifetime, it belongs in the callback that QBRenderViewer already accepts. Rather than keep the two-branch call, I will always pass one lambda. It applies the quick filter when either text is non-empty, then returns 0 if no inspector file was asked for, or the result of SaveInspectorContents if one was. Applying the filter first means the saved inspector text matches the narrowed view. The callback probably runs before the PNG is grabbed, since the inspector options already rely on that, but I should confirm the order in QBRenderViewer.

Edge cases. With only --quick-filter given, excludeText is empty, yet the exclusion is still added to the box. I need to check how the box treats an empty exclusion. With only --exclude, the text field is set to an empty string and the narrowing is still finished. A --select row may fall outside what the filter leaves visible, and whatever the window then does with the selection decides what the inspector shows. The new options take values like the others, so a missing value should fail TakeOption and print the usage message. I need <QLineEdit> for TextField() and the two quick filter area headers.

A test should render a small log with a quick-filter text and confirm that only the matching rows appear. It should render again with an --exclude text and confirm those rows are gone. It should combine either option with --copy-inspector and check the saved text. Finally, rendering without the new options should give the same image as before, since the callback then only passes through to the inspector path or returns 0.